Tests that use the fresh-folders fixture still depend on whatever ZOLVANO_PROGRAM_DIR the previous test or the environment left behind. A test that points the program folder elsewhere can break the tests after it, and each fixture has to repair it by hand. Every test in fresh folders should start with the program folder pointed at the build's own, and the environment should be restored afterwards. The test support should also check written pages for a byte-order mark and CR LF line ends, so tests stop repeating that check.

Today the TestFolders constructor saves and redirects four variables: ZOLVANO_CONFIG_DIR, ZOLVANO_DATA_DIR, TMPDIR and XDG_RUNTIME_DIR. The destructor puts each back, or unsets it when it was unset before. ZOLVANO_PROGRAM_DIR is not among them. So the ZV fixture calls a helper in SetUp, keeps the value that helper set in a member, and writes it back in TearDown. That bookkeeping belongs in the folder fixture, because any test can move the program folder and every later test pays for it.

The program folder differs from the other four because it is not created under the temporary root. It should point at the build's bin folder. I will add a builtProgramFolder() function next to templateFile in the template-copy support, reading a compile-time ZOLVANO_TEST_PROGRAM_DIR. Then templateFile no longer falls back on the environment or applicationDirPath, since those can be changed by the very tests it serves. The constructor should not mkpath or chmod that folder, so it sits outside the loop. I am pulling the save-old-value step into a small private save(name) that the loop and the program folder both use. Restoring then comes for free, because the destructor already walks the saved list in order. While I am in this file I am renaming the members to the m_ style that InstanceLock is also moving to.

With the program folder handled here, and program-wide state reset by the shared test main, the ZV fixture's SetUp shrinks to preparing the start. I will check its TearDown and the helper it includes for anything still reading the old saved value.

pageLines opens the file and reports ADD_FAILURE when it cannot be read. It expects the UTF-8 byte-order mark and a trailing CR LF, splits on CR LF, and drops the empty piece after the last line end. One edge is worth care: when the mark is missing, the function still strips three bytes after flagging the failure, so the lines it returns are only meaningful when the checks pass. Tests should pin that ZOLVANO_PROGRAM_DIR equals builtProgramFolder() inside a fixture even after an earlier test changed it, and that it is back to its old value, or unset, afterwards.